The elevated language switch checks that application.xml is reached without links, junctions or mount points, but it still accepts an application.xml that is a second name (a hard link) of some other file. Someone who can write that folder could point it at a file they cannot read and get its contents copied into a new file of theirs. Files with more than one name should be refused, and nothing should change.

Today tryReadXmlInPlace opens the path through openInPlace, which only confirms that the handle is the entry the path names in its folder, and then reads it with readAll under the Xml cap. A hard link passes that check, because it really is an entry in that folder. It is just also a name for a file elsewhere. A path-based or reparse-point check cannot see this. The only reliable signal is the link count on the open handle. So, right after opening, I call GetFileInformationByHandle and return nullopt unless nNumberOfLinks is exactly 1. A failed query also returns nullopt. Checking on the held handle, not by a separate lookup of the path, keeps the answer tied to the file that would actually be read. The header comment on tryReadXmlInPlace and the list of trusted inputs at the top of the program both need to mention "no second name (hard link)".

In WhatItCannotTrustChangesNothing I add a row whose install path is a "hard-linked" folder, with AMT\application.xml made with CreateHardLinkA pointing at the planted file. It expects exit code 4, the same as the other link rows, and no window shown. On every row, no working copy may appear beside xmlPath(), beside planted, or beside the hard link. After the loop the test deletes the hard link, so the extra name does not outlive the test.